Formatting across the PNG decoder and several neighbouring sources and tests has drifted from the project's agreed style. Some `case` labels keep their `return` on the same line while others don't. Some signatures and calls are wrapped at a narrower width than elsewhere. Some short functions are split over several lines while others sit on one. Brace placement for functions differs between files. The ternary chain that picks the bitmap alpha kind is misaligned. Bring these files into line with the agreed style, with no change in behaviour, so that later diffs show only real changes.

Today the PNG file mixes layouts. In `channelsOf` and `depthAllowed` each `case` label that returns has its `return` on the same line. The `Unfilter` override in `TAdaptiveFilterHandler`, its call in the row decoder, the Adam7 pass table in `Passes()` and the `decoder->Feed` call with its lambda are all wrapped early, well short of the width used elsewhere in the code. In `ToBitmap`, the first arm of the ternary that chooses a `TDIBAlpha` has fewer spaces before its `?` than the arms below it, so the question marks do not line up. None of this affects what the code does, but it means any run of the formatter, or any hand edit nearby, pulls in unrelated whitespace churn.

The cause is simply that these files were laid out by hand, or under different settings, than the rest of the project. Other files show the same drift in the opposite direction. In the test source, some initialiser rows and `EXPECT_GT` calls run past the limit and need breaking. In the SHA1 source, tiny functions like `Rotl`, the constructor and `HexDigest` are spread over four lines where the style keeps them on one. In the trie source, function bodies open their brace on the signature line instead of the next line.

I want to apply the style mechanically across all of these files in one pass rather than touching a few lines by hand. Manual fixes would only cover what I happen to notice, and they would drift again. Running the formatter over the whole set gives one consistent result: `case` bodies on their own line, signatures joined up to the column limit, single-statement functions collapsed, function braces on a new line, and aligned ternary and trailing-comment columns. That last point also covers the `TPNGTargetKind` enum comments in the header, which gain or lose a space to line up.

I have to be careful that nothing but whitespace and line breaks moves. The `Unfilter` declaration in the header and its override in the implementation must still match exactly in parameter types and `const`/`override`, because both are only being reflowed. The `Passes()` table must keep the same seven entries in the same order. The lambdas passed to `Feed` must keep their captures and bodies. In `depthAllowed`, the fall-through from `case 2` and `case 4` into `case 6` has to survive intact. A reflow that accidentally inserted a statement between those labels would change which depths are accepted for colour types 2 and 4.

Beyond these files, there are probably other sources that the formatter would also touch. I should run it across the whole tree, not only the files I noticed, so that the next unrelated change does not have to carry this noise. I also want to check that any project formatting configuration produces the same output on a second run, so the result is stable.

For verification, the existing test suite should pass unchanged: the inflate status cases, the piecewise feeding test, the SHA1 digests, and the PNG decoding and bitmap conversion. Passing that suite is the evidence that behaviour did not move. The thing worth pinning down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That way this kind of drift is caught when it is introduced, instead of piling up into a large cleanup like this one.